Several test sources in the read and round-trip suites have lines that run past the project's column limit. The most common cases are long point arrays, range-for initializer lists, and calls with many arguments. The result is inconsistent wrapping and noisy diffs whenever someone runs the formatter locally. I want these files reformatted so every line fits the configured width, in the layout the project's clang-format style produces. No test logic, values or expectations should change. This matters so that formatting checks pass cleanly and future edits show only real changes.

In the round-trip test, the `points` array for the rational NURBS curve sits on one very long line. The `SetCV` call breaks after the z component, leaving `weights[i]` alone on its own line. The two polyline loops put the whole `for (const ON_3dPoint& p : {...})` header, with four `ON_3dPoint` literals, on one line. All of these exceed the width the other reformatted files now respect. The neighbouring test files wrap at a limit somewhat beyond 100 columns, though I can't tell the exact configured value from the code alone. They break call arguments so that trailing arguments move to an aligned continuation line. I'm matching that style here rather than choosing my own.

The fix is purely layout. I split `points` into two rows of three and let clang-format align the columns. I rewrap the `ON_4dPoint` constructor so the x and y products share the first line and the z product and weight share the second. In each polyline loop I break after the colon and indent the braced initializer list under the range header. I could keep the loops and hoist the lists into named arrays. That would be a logic-adjacent edit, though, and would diverge from what the formatter produces, so I leave the structure alone. The point values and knots, including the duplicated `ON_3dPoint(12.5, 3, 1)` in the open polyline and the repeated first point in the closed one, must stay exactly as they are. Those cases are what the test exercises.

Nothing else has to change. Running the formatter over the test directory should make no further edits to these files, and the existing tests should still compile and pass as before.